Today a power cut while a record is being rewritten in place can leave that record torn on disk. This can happen when the record spans two disk pages or has its memo changed. An edited entry then comes back half old and half new. After a cut, every replaced record should come back whole, either as the saved version or as the previous one. A benchmark of durable edits should also measure what this costs.

The WorkArea keeps rec_count, the held batch of appends, and the memo and index handles. It keeps nothing that can restore a record overwritten in place. A replace writes straight over the old bytes, so a cut can tear it, and the crash test currently only counts such a tear. I am adding a RecordJournal member to WorkArea. For exclusive tables, the old bytes of an on-disk record are saved there before each in-place write. I am also adding durable_count, the number of records on disk as of the last flush or the open. Records beyond that count never had a saved version, so they need no journal entry, and a torn new append stays counted rather than failed.

The surrounding helpers have to change too. JournalInPlace runs before writes, RetireJournal before deletion flags, packs and memo renumbering, TableOnDisk runs after a flush, and OpenJournal and CloseJournal run at open and close. The crash test should then fail on a torn replace and report the journals it finds at open. The new ReplaceDurable benchmark in both targets measures the cost of a durable edit.